The spreadsheet text cap is set today as a count of characters. Elsewhere, text sizes are counted as UTF-16 bytes, and a per-cell byte cap also exists. The sheet cap should use the same units as those caps, so every size limit means memory in one way. This fuzz harness, which exercises the OLE2/BIFF reader and the delimited-text step, has to keep working with the cap given in bytes.

The harness builds a WorkbookLimits with a small cell cap and a text cap of 4 * 1024 * 1024 in maxTextChars. It reads either a BIFF stream or an OLE2 container, chosen by the signature, and passes that cap to delimitedText. The limits field is being renamed to maxTextBytes, and delimitedText's maxChars parameter becomes maxBytes, counted in UTF-16. After that, the harness no longer compiles as it is.

I keep the harness's cap at the same size rather than picking a new one. At two bytes per UTF-16 code unit, 4 Mi characters become 8 * 1024 * 1024 bytes. The OOXML fuzz harness needs the same edit. The harness inputs stay just as fast, and the caps are still what the fuzzers test. The new limit also reaches readers through the text guard, so both harnesses should go on exercising the TooLarge path. Nothing in the harness itself needs a new test. Building it and running it on its seeds is enough.